Three things in how the settings are loaded need fixing. The custom entries come back in reverse of their stored order, so every save flips the list and it keeps changing between runs. Stored column widths are used as they are, so a damaged or hand-edited value (a huge width or one read as negative) reaches the list unchecked, and the unattended start may then save something different from what the window would. And the unattended start reads its options with its own copy of the reading logic. Wanted: the stored order is kept, widths stay in a usable range, and both starts read options the same way.

Today LoadEntries calls window.entries.InsertEntry(entry) with no position. Going by the header's own description, that puts each entry at the top, so the list shows them in reverse stored order. SaveEntries then probably writes them in list order, which would reverse the stored sequence on every save. LoadSettings also hands the width from GetProfileInt straight to list.InsertColumn. LoadOptions exists, but it sits in the anonymous namespace, so the unattended start copies its loop with its own StoredFlag helper and a hard-coded "Default Settings" section name.

For the order, I insert each entry at window.entries.Count(), which is below the rows already loaded. Loading the entries in reverse would also work, but appending says plainly what is meant. I will add a short comment so nobody puts the top insertion back, and I will change the header text from "each at the top" to "each at the bottom".

For the widths, I clamp the stored value between a minimum and a maximum column width before inserting the column. Doing it here means the window and the unattended start get the same, already-fixed width, and that is what they both save back. A value of dword:ffffffff probably comes back as -1 and falls to the minimum. dword:7fffffff falls to the maximum. A small value like 0x14 rises to the minimum if the minimum is above it. std::clamp needs <algorithm>, and the minimum must not be above the maximum, so both constants need checking.

I move LoadOptions out of the anonymous namespace and declare it in the header, with a note that it reads the options exactly as LoadSettings does, for a start that needs them before it has a window. The unattended start can then decide from the options alone, without its duplicate. Tests should check that entries keep their stored order after a load and a save. They should also check that odd widths such as 0x14, 0x7fffffff and 0xffffffff leave the unattended start saving the same bytes as the window.